When I pick a toolbar style in the preferences window, it shows at once but is forgotten at the next start unless I also select a profile. The chosen style should be saved immediately, and any other settings already in the configuration file should be left as they are.

Right now grpOutlook's idClicked is connected to grpOutlookClick. That slot only shows or hides formMain->outlook depending on whether style 0 is checked. The only write to "qor.cfg" happens in selectProfile, which calls PreferenceFiles::WriteChoice and shows an error if the write fails. So a style change made without selecting a profile never reaches the file. I want a slot that takes the clicked id, runs grpOutlookClick, and then writes the style. It should not build a Choice from the window's current widgets, because that would save unselected checkboxes such as chkEveryStartup. Instead it reads the stored Choice with ReadChoice, or uses defaults plus m_currentName when no file exists, and sets toolbarType from the clicked id.

The write-and-report code is now needed in two places, so I move it into a private storeChoice helper that selectProfile also uses. The test should cover two cases. Without a file, clicking style 0 writes ToolbarType 0 and the first-start values, PrefEveryStartup true and PrefSelected Standard, even though the box was unticked. With an existing file, clicking a style changes only ToolbarType and keeps unknown keys like Other. In both cases the next window should come up with that style checked.